Outlined texts reach the screen as a finished picture of their glyphs. The painted-text contrast probe sees only an anonymous image there, so it cannot measure an outlined text's readability. Those texts therefore have to be checked by hand-kept colour pairs. The probe should recognise these pictures as texts and measure the glyphs against their outline, or against the fill when there is no outline.

Today OutlinedText::paint draws its cached picture with a plain p.drawImage. paintGlyphs does the same: it renders the stroked and filled glyphs into an image and calls drawImage at the device's resolution. A paint device that inspects what is painted receives only a QImage, two rectangles and conversion flags, with nothing to say it holds text, which colour is the fill and which is the outline. The probe's drawImage override therefore just copies the pixels. I could teach the probe to guess text from pixels, but that is unreliable. Instead I route both picture draws through a kit function, drawOutlinedPicture. It carries the text, the fill, the stroke colour and the stroke width. Those inks are published thread-locally only for the length of the drawImage call, so the engine can read them with outlinedPictureBeingDrawn().

paintGlyphs gains a trailing text parameter that defaults to empty, so other callers compile unchanged. The clipped-path branch of paint passes the text through. I need to check whether other callers of paintGlyphs should also pass their text. A width of 0 means there is no outline. Tests should confirm that white over a brown outline on white measures white-versus-brown, not white-versus-white. They should also confirm that with a zero width the crimson text measures against the white fill.